Every test that needs the running product repeats its own start-up in a child process: a temporary folder, the Preferences environment variables, the start-up call and the unload. The copies already differ from file to file. I want one shared way to run a test body inside a started product, so these tests all start and unload it identically.

Here, inProduct is a template over the body. It makes a kortest::TempFolder, forks with runInChild, records whether kortest::startUpProduct(folder) returned true in report["start"], runs the body, then calls shutDownProduct. Other test files do the same job differently: they set XDG_CONFIG_HOME and XDG_CONFIG_DIRS by hand, call startUpApplication or startUpApplicationWithTables, then unloadApplication. I'm putting this in one support header with withProduct overloads: the product's own resources, or a fixture table. Each test file then calls that. This file stops including ChildProcess.h and TempFolder.h and includes the new header.

The shared helper gives the body no start-up result. So I'll keep the "start" entry by checking Application != nullptr inside the body, which runs after start-up. withProduct takes a std::function, so inProduct becomes a plain function taking a std::function and needs <functional>. Its existing callers should still compile, because lambdas convert. The body must still close whatever it opens before the unload. Tests here should keep asserting that "start" reads "ok" and that the child exits with status 0.